The session model only takes vertices as whole-pixel clicks. It cannot take a point from a layout or a typed-in point with a fractional part without losing that fraction. It also has no way to record a vertex-choice rule or per-vertex weights. So a recorded recipe cannot capture or replay sessions that use these features. We want fractional vertices, the forbidden-offset rule with its after-repeat flag, and vertex weights set through the session, recorded in the history and undone correctly. A Run must be refused cleanly when the rule leaves no vertex to choose. The history should also note the view and quality used for counting.

Today PlaceVertex builds a PlacedVertex holding the slot's former VertexX and VertexY, stores the vertex with AddVertex, draws or defers the black dot, and records the action. UndoVertex restores only those integer coordinates. The plane state now probably has exact coordinates per slot (ExactX, ExactY) beside the integer ones. If I added an exact placement without saving them, an undo would leave the fractional values of the removed vertex in the slot. A later Reset and Run would then head for a different point than if the vertex had never been placed. That breaks the promise in the UndoVertex comment. So PlacedVertex gains formerExactX and formerExactY, and the undo path restores them.

The exact path and the whole-pixel path do the same work except for how the vertex is stored. I am pulling the shared body into a private template, StoreVertex, that takes the dot's pixel and a callable doing the store. PlaceVertex passes AddVertex, and PlaceExactVertex passes AddExactVertex with WholePixelOf applied to each coordinate for the dot. I prefer a template with a lambda over a bool flag or a copied function: the capacity check, pending render, dot handling and undo entry stay in one place. Each public function still records its own action type. PlaceExactVertex rejects NaN and infinities up front. The recipe reader bounds the coordinates to the 32-bit range, but direct callers only get the finiteness check. That range check probably still needs a look.

The rule and the weights are only stored. SetChoiceRule checks the offsets and their count, and SetWeights checks the weights and their count. Weights reset to unit weights first, so a shorter list leaves the rest at 1. RunRefused asks RuleForbidsEveryVertex. Run's documentation now says it throws std::invalid_argument and changes nothing when refused, and the body still has to make that true. NoteCounting stores an optional view and quality in history_. The recipe side needs the new action variants, their JSON names and readers, plus the optional include in the header.

Tests should pin down several things. Undo after an exact placement must restore the prior exact coordinates. A fractional vertex must draw its dot at the rounded-down pixel, including negative fractions. Non-finite input must throw. A full vertex set must return false without recording anything. Offsets or weights out of range must throw. A rule that forbids every placed vertex must make RunRefused true and make Run throw with the grid untouched. Each new action must also survive a recipe round trip.